On POSIX hosts the Desktop lookup always comes back empty, so the advertising report is written to the drive root instead of the user's Desktop. It should find the Desktop folder the XDG user-dirs file records for the user, the way Windows reads it from the registry.

Today the POSIX DesktopFolder clears the output and returns kFound with nothing in it. The caller then writes "Отчёт_РЕКЛАМА.xls" with an empty folder, which the report header says names the drive root. Linux desktops record the Desktop in user-dirs.dirs. I plan to read that file and keep the parsing in portable helpers, UserDirsFilePath and DesktopDirFromUserDirs, so the rules can be tested without touching the environment or disk. The POSIX file itself only reads HOME and XDG_CONFIG_HOME, opens the file and converts the result with posix::WindowsPath, which probably lives in the posix host header.

A missing or unreadable file, or no usable record, leaves the folder empty and still returns kFound, the same as a missing registry value. An empty path, when both variables are unset, returns before any read. The tests should pin the path choice: a relative XDG_CONFIG_HOME falls back to ~/.config. They should also pin $HOME expansion, quote and backslash escapes, and that the last usable record wins. Commented, unquoted, relative and $HOMEDIR records must be ignored, and with an empty home a $HOME record yields nothing.